The window-manager tests for quindle's companion windows only run under openbox and metacity, so nothing checks how the bar and the about box behave under icewm, which some users run. I want icewm covered by the same suite. The suite should also check something it misses today under every window manager: the bar starts on top of other windows, and the on-top switch and the logo press take it off the top and put it back. Without this, a regression in either area would go unnoticed until a user reports it.

The parameterised suite CompanionsUnderAWindowManager runs over the windowManagers array, which today lists openbox and metacity. Each WindowManagerRow carries a name, launch arguments, two config fields (nullptr for metacity) and a mayMinimiseToolWindows flag. The about-box test reads the window's offered _NET_WM_ACTION list and expects close and move to be offered, and both maximise directions, resize and full screen to be refused.

Adding icewm means adding a row: no arguments, no config, and minimising tool windows not expected. That last value follows metacity, and I think it fits icewm, but I need to confirm it in a run. The difficulty is the about box. icewm offers full screen to every window except its task bar, and it offers resize wherever the Motif hints allow it. Qt's Motif hints always allow it. So the about box advertises _NET_WM_ACTION_RESIZE and _NET_WM_ACTION_FULLSCREEN under icewm even though it has a fixed size. A drag on the frame still leaves it at its size, so the user sees no real problem. Only the advertised actions differ.

I could special-case icewm by name inside the test, but the rows already describe each manager's quirks as fields, as mayMinimiseToolWindows shows. I will add a boolean, offersFullScreenAndResize, and document it where it is declared. openbox and metacity get false, icewm gets true. The test then reads that flag as the expected value for both actions. Maximise stays expected as refused everywhere. I also need to rewrite the test's leading comment so it says resize and full screen are refused only where the manager honours the fixed size. The PrintTo for the row may need a look so the new field shows up in failure output, although printing the name is probably enough.

The second gap is the stacking behaviour of the bar. quindle starts its bar on top. The topm half of the switch should drop it from the top band, topn should restore it, and a press on logo should drop it again. I will add a test that shows quindle, waits until it is on screen, and asserts _NET_WM_STATE_ABOVE. It then clicks the three controls in that order: topm, topn, logo. After each click it waits up to 5000 ms for the state to match, and it tags any failure with the control's name. Waiting, rather than checking at once, is necessary because the window manager applies the state asynchronously.

The state is read through hasState, so the test reports what the window manager actually did, not what Qt requested. That matters most for icewm. It keeps a window in the top band if the window was first shown there, whatever the standard's state requests ask for later, unless it is told through its own layer hints. I will note this on the icewm row. Under icewm the new test will therefore fail unless the application also sets icewm's layer hint when it changes stacking. That fix, if it is missing, belongs in the application code rather than the test, and I still need to check it.

Edge cases: the order of presses matters, because each expectation depends on the state the previous press left behind. Starting on top has to be asserted first, or the sequence proves nothing. The logo press is worth checking separately from the switch, because it is a different path that also changes stacking. The test as a whole pins down that every listed window manager really reports ABOVE cleared and set at each step.